The test verbs for unit lists lag behind the import and export behaviour. A reading can now stop for reasons other than a syntax error or lack of room, such as an unknown unit or a unit defined on itself. It can also be declined outright. The "lines" verb still treats every other stop message as a syntax error. There is no way to state that a declined reading leaves the database untouched. "exported" also cannot check that a failed export to a file fails and leaves no file behind. Cases need to pin down both outcomes.

Today the "lines" verb reads TEXT through ReadUnitList and compares the stop line with the number after " ! ". When the stop is nonzero and a new message appeared, it runs a "msg" check for MSG_SYNTAX with that line. The only exception is when the last message is the MSG_NO_MEMORY text. That was fine while syntax and room were the only ways to stop. The reader now has further results, UnknownUnit and SelfReference, and records a g_stopName for the message. Their messages are not syntax errors, so the verb would wrongly demand a syntax message for them.

I'll invert the check. The syntax "msg" assertion runs only when stop is positive and the last message actually equals the composed MSG_SYNTAX text for "lines" and that line. Any other message is left for the case to match with its own "msg" line. That is looser than adding more exclusions next to no-memory, and it won't need touching when new stop reasons appear. A declined reading returns kImportDeclined, which cases write as "! -1". Requiring stop > 0 keeps that negative value away from the syntax path. For the declined case the real promise is that nothing changed. So I snapshot SerializeDatabase(*MainDb()) before reading and fail if the bytes differ afterwards. Comparing the whole serialized database catches partial redefinitions, such as Redefine writing a magnitude or category, which checking a few records would miss.

For export I add "exported refused". It builds a path in the temp directory that carries the process id via getpid, hence the unistd.h and filesystem includes. It removes any stale file, then calls ExportUnitListFile. It fails if the call succeeds or if a file exists afterwards, and cleans up either way. What makes the export refuse is up to the case's setup, and the case matches the message itself. The plain "exported" text output stays as it is.

Tests should cover several things. A redefinition that refers to itself should stop with its own message rather than a syntax one, and leave the database as it was. Unknown units need the same check. A declined reading ("! -1") must report no change. A refused export must leave no file.